When a lesson page has squared paper under the circle, the class cannot count its squares a step at a time. A teacher wants to show, in order, the squares fully inside, then those the circumference cuts, then the counts, then the estimate of the area. This should work from the toolbar and from a clicker's Page Down/Page Up, on any page with the paper. Two choices should be offered and kept between runs: counting one quarter of the circle and taking it four times, as the textbook does, and building the sectors' formula from the diameter rather than the radius.

Today the Steps menu's "次へ／前へ" rows, bound to PageDown and PageUp, are only offered where `stepping` holds, which means the page has sector steps. Their run calls `stepLesson`, and on the sector page that either moves sectors or, once `formulaReady`, writes or erases a formula line. The "公式を一行書く／消す" toolbar buttons also go through `stepLesson`, behind a guard. `formula.next` is enabled against the fixed `Lesson::kFormulaLines`. The squared paper has no steps of its own, so a clicker does nothing on a grid-only page.

The lesson model now gives counting its own state: `paperStep` per page, running from `PageView::PaperAlone` to `PageView::Estimated`. There is also `stepCounting`, `stepFormula`, `countingReady`, and a `steps(page)` predicate that is true where there are sector steps or counting applies. `stepLesson` now tries counting before the formula going forward, and the formula before counting going back. My commands have to follow that. I add a free `steps` helper next to `stepping` and use it as the `has` of `lesson.next` and `lesson.back`, so the clicker rows appear on grid pages too. The labels name the squared paper alongside the sectors and the formula. "Home" stays on `stepping`, because returning sectors means nothing on a page without them.

The formula buttons can no longer call `stepLesson`. Once counting takes priority forward, "一行書く" would advance the counting instead of writing a line. So each button calls `stepFormula(±1)` directly, which also does its own readiness check; that lets the inline guards go. The enabled test compares against `l.formulaLineCount()` rather than the constant, because the diameter version of the formula probably has a different number of lines. In the same spirit I add `count.back` and `count.next` toolbar buttons that call `stepCounting` alone. They are enabled when `countingReady` on the current page and `paperStep` is strictly above `PaperAlone` or strictly below `Estimated`. The tip spells out the order of the steps.

The two persistent choices become checkable rows in a new section 2 of the Steps menu. `grid.quarter` reflects `quarterCount()` and shows where `hasGrid` holds. `formula.diameter` reflects `diameterFormula()` and shows where `hasFormula` holds. The mnemonics U and J must not clash with the others in that menu, so I want to check them. I considered placing them in a view or settings menu, but they shape the steps, so they sit beside them.

Edge cases are mostly handled in the model, but the commands rely on them. Toggling the quarter count restarts every page's counting, so the count buttons go back to "forward only". Turning the diameter formula on or off clamps written lines to the new count, so `formula.back` never sees lines beyond the total. On the sector page, counting waits until every sector is placed. Before that the count buttons are disabled and PageDown still moves sectors. The toolbar slots need a look: the count buttons take `kSteps + 8` and `kSteps + 9`, while `appendLayouts` is still passed `kSteps + 8`, so I should check that the order stays as intended.

Tests should cover several things. PageDown on a grid-only page with aids shown should walk `paperStep` from `PaperAlone` up to `Estimated` and no further, and PageUp should walk it back. On the sector page, forward should run the steps, then the counting, then the formula lines, and backward should run in the reverse order. The formula buttons should never change `paperStep`, and the count buttons should never change `formulaLines`. The enabled state of `formula.next` should follow `formulaLineCount` under both settings of the diameter toggle.